With many pages open, the tab band gives no quick way to reach a page whose tab has scrolled out of sight. A right click on the band, whether on a tab or on the empty strip, should open a menu. It should list every open page in tab order, mark the active page, and also offer the history and favourites pages. Choosing an entry should switch to that page.

Today FrameHost can build only menu-bar menus, through AddSubmenu, AddMenuItem and AddMenuSeparator. It has nothing for a menu that pops up at the pointer. frmMain's TabClick handler only calls SessionChanged, so a right click on the band does nothing useful. I'll give the host a popup menu that it owns as popup_. NewPopupMenu destroys any previous popup, creates a fresh menu and attaches it to window_. PopUp shows it at the pointer. On "deactivate" the menu schedules its own destruction in an idle callback, not at once, because the chosen item's activate handler has to run first. A "destroy" handler clears popup_ only if popup_ still points at that widget. That keeps a stale widget from clearing a newer popup, and ~FrameHost destroys any popup still open. ShownPopupMenu lets tests see the menu.

On the frmMain side, TabClick and TabBarClick call ShowPageList when the button is 2. Page titles come from outside, so each caption goes through DisplayText and is cut to kPageListChars characters with g_utf8_substring, which keeps multibyte text whole. Each item checks PageByHandle again before selecting its tab, because the page may close while the menu is open. The test right-clicks the second tab, checks that the labels and the ● marker are in order, picks the first entry, and expects that page to become active and the popup to be cleared.